The GPS datum the user chose only takes effect after the GPS settings dialog applies it. After a restart, the receiver positions use the default datum until the dialog is opened again. The stored datum should be in force from the moment navigation starts.

Today the only code that reads "GPS\Datum" is a local StoredDatum helper inside the GPS settings form. It falls back to GeodeticGlobals().DefaultDatum when the code is unknown or the lookup fails. The navigation environment's LoadDeviceSettings applies the receiver settings but never sets a datum. That is why a chosen datum shifts the own-ship position only after the dialog's apply step. The fix is not to copy that lookup into the environment. I am moving it into the boat registry helpers next to the other GPS keys, as RegReadGPSDatum, reading through KeyGPS. I keep the same silent fallback, because an unknown code from another version's table is not worth a message. The returned object still belongs to the geodetic registry.

The form then calls the shared reader. LoadDeviceSettings passes the datum to gps->SetDatum, but only when dynamic_cast to IGeodeticDatum succeeds, since the reader returns the broader IGeodeticDefinition. The test extends the existing shift test. It stops navigation, rebuilds the environment, starts again without the dialog, and expects the boat to follow the shifted log.